Callers who already hold an ascending list of bit numbers have to fill a TtaBits set bit by bit and then call Pack to get the packed bytes. That is wasteful. They need a way to pack such a list directly into exactly the bytes Pack would produce for a set holding those bits, with the same error reporting for bad input.

Today Pack works only on the set's own contents. It picks between a bit-list and a gap-list encoding through GapsFit, WriteBitList and WriteGapList, each of which takes the first and last set bits. Pack probably finds those bounds itself by scanning. For a caller with a sorted list, the bounds come straight from the list: the first and last entries. So I'll split the body of Pack into a private PackWithin that is handed first and last (both 0 for an empty set). Pack becomes a thin wrapper that finds the bounds and delegates. That keeps one encoding path, so PackList yields byte-identical output by construction rather than by a parallel encoder.

PackList requires an empty set and raises 30480 otherwise. It raises 30470 for a bit beyond Max and 30480 for a list out of order. I still need to decide whether a duplicate counts as out of order; strictly ascending seems right. It fills the set, calls PackWithin with list[0] and list[count-1], and then clears the set so it is left empty. An error partway through must also leave the set empty, and count 0 must match Pack of an empty set.

Tests should compare PackList output against Pack for empty, single-bit, dense and sparse lists, so both encodings are covered. They should also check the three errors and that the set is empty afterwards.